The sale list cannot run against a PostgreSQL server. It is written for SQLite only. Its queries carry SQLite's table hints ("INDEXED BY" an index, "NOT INDEXED"), and it reads result columns through raw sqlite3 calls on the statement handle. Those hints are not valid on the server, and the raw calls only work with an SQLite statement.

The goal is for the same sale list to count matches, page through rows and show columns the same way on either engine. That way a desk pointed at the shared server sees the sales list just as a local-file desk does.

Today SaleListModel builds its SQL text with engine-specific syntax. CountMatches selects from "SaleInfo INDEXED BY" the condition's rangeIndex. When the match count exceeds IndexPlanLimit, it sets m_tableHint to " NOT INDEXED" and seeds m_lastId from the minimum id. FetchPage's index plan repeats the INDEXED BY subquery. Its row loop takes the sqlite3_stmt handle and calls sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes directly. The file also includes sqlite3.h. On the server connection none of this parses or runs.

Elsewhere the program now has a SqlDialect namespace that holds the engine-dependent pieces. Its IndexHint returns nothing on a server and the old hint text on SQLite. I use that instead of scattering IsServer checks here. Passing an empty index gives the NOT INDEXED form, which is what m_tableHint needs. IndexHint gives back its text with a leading space, so I can append it straight after "SaleInfo" and keep the SQLite output the same as before. For reading columns I switch to the statement's own ColumnInt64 and ColumnText(c, &n). The file then no longer needs sqlite3.h, and SqlStatement owns the engine difference. ColumnText hands back the length through the out parameter, so the later byte handling for ColClass and the other columns stays as it is.

Some edge cases need care. On the server the hint vanishes, so the paging logic still relies on "id>? order by id limit ?", which the header says both engines read alike. The ranged count still returns min(id), so m_lastId is set on both engines. CurrentConnection() is called for each hint. That is probably cheap, but worth a glance. The other callers that spell "NOT INDEXED" get the same treatment, for example the export. LoadRows also drops its raw handle use.

For tests, I want to check on SQLite that the generated SQL still contains INDEXED BY and NOT INDEXED exactly where it did. On a server connection the text should have no hint at all. Paging across more than IndexPlanLimit rows should return the same ids and column text on both engines, including multibyte text in ColClass.